Two problems show up when a preset is saved from the preset menu. If the save fails, the "Preset Not Changed" notice says only that the preset "Mine" could not be saved. It does not say why, for example that the preset folder is read-only. Second, after Save As is chosen from the menu, the part of the window the closing menu uncovers can keep showing the name field as it looked before it got focus, so its outline stays out of date. The notice should give the reason, and the uncovered area should show the field as it is now.

The window test for a failed menu save expects the notice to read exactly "The preset \"Mine\" could not be saved." and nothing more. Once the notice gives a cause, that expectation has to grow a second line. For the read-only folder this test uses, the expected text becomes the first sentence, a newline, then "The preset folder is read-only." The message wording itself probably lives in the preset dialog or manager code. The non-window preset dialog tests should be updated alongside to cover both causes and the other refused operations, and to check that the message breaks into two lines.

The other symptom is visual. Choosing Save As from the preset menu opens the Save Preset dialog while the menu is still on screen over the right end of the name field. The field gains keyboard focus after the menu goes away. The window then seems to keep an older rendering of the strip the menu covered, so the outline there still looks unfocused. I probably need to find where the uncovered region gets repainted, or where the focus change fails to invalidate the whole outline. This file should hold a test that catches the problem as the user sees it.

A plain component snapshot cannot catch this, because createComponentSnapshot always paints fresh. So I compare two images. One is what the X server actually shows, read through captureFromServer from the window capture support. The other is a fresh paint of the same area. captureFromServer takes the rectangle by reference and may adjust it, so I index both images by that adjusted rectangle. If the capture is null or its bounds differ from the snapshot's, I count the whole area as stale so the check cannot pass by accident.

The field's caret blinks, so I only look at a ring two pixels wide just inside the field's bounds in editor coordinates. That ring is the outline. The snapshot may carry alpha, so I force it opaque before comparing, and I allow a per-channel tolerance of 6 for small rendering differences. The test waits for the menu to disappear and for the field to take focus. It then pumps for up to three seconds until no ring pixel is stale, and reports the count and the keyboard state if that never happens. It runs at both 100 and 200 percent scale. At 100 it also writes an on-screen snapshot of the dialog for visual review.

A test needs to pin down three things. The failure notice carries the reason as its second line. The unchanged expectations still hold: the notice's name, the old file kept byte for byte, and Return dismissing the notice. And the screen, not just a fresh paint, shows the focused outline everywhere the menu had been.